When a CSV file saved as Windows-1252 is opened with UTF-8 chosen in the mapping form, every accented letter turns into "?". A heading like "Auftraggeber/Empfänger" becomes unreadable. Anything that is not valid UTF-8 should still come through as 1252 so the text stays legible.

Today, choosing encoding 0 (UTF-8) on a 1252 file turns each byte that is not valid UTF-8 into "?". The form test even pins this down, expecting headings[2] to read "Auftraggeber/Empf?nger". That loses information for nothing. A lone high byte like 0xE4 cannot start a valid UTF-8 sequence here, so it is almost certainly a single-byte 1252 character. The better rule is to decode valid UTF-8 sequences as UTF-8 and read every other byte as 1252. A pure UTF-8 file is unaffected, and a mislabelled 1252 file stays readable. I prefer this to guessing the encoding of the whole file up front. It works byte by byte, so a mixed file still comes out right.

The edge cases are truncated multi-byte sequences, overlong forms and stray continuation bytes. Each should fall back to 1252 for that byte only. The form test should expect "Auftraggeber/Empf\xE4nger", the 0xE4 byte kept as written, after choosing UTF-8. It should also check that choosing encoding 1 restores the file as before.